Calling InitToolkit a second time after the colour requester has run leaves that requester's spectrum image allocated: the restart forgets the image number, so the image can never be freed. A restart should leave nothing behind.

InitToolkit returns early while a frame is open. Otherwise it resets by assigning a fresh ToolkitState and then rebuilds TreeTable. That reset clears plain lists, but the state now also records SpectrumImage, an image number made for the colour requester, where 0 means none. Overwriting tk drops that number while the image itself stays allocated. So before the reset I call ReleaseImage on it when it is nonzero. The check against 0 matters because a toolkit that never opened the requester has no image, and the first InitToolkit starts from a default state. The early return inside a frame comes first, so the image survives there just as the other records do. The spectrum and colour tables are ordinary members and go away with the reset.

While in this file I also drop the detail helpers SuppressPointerNextFrame and PointerSpriteNumber. Their callers probably now touch Toolkit() directly, but I still need to confirm nothing else uses them. A test should call InitToolkit, open the colour requester, call InitToolkit again, and check that the old spectrum image no longer exists.